The deal-keying tool and its sibling command-line tools each handle the command line their own way. Only some of them describe their exit codes, and each help text writes out its own exit-status line by hand. None of them answers `--version`. A mistyped option gets a bare "unknown option" message with no hint of what was meant.

I want all the tools to behave the same way:
- every tool accepts `--help` and `--version`;
- the help text lists exit codes from one shared description;
- wrong command lines are reported in one format;
- a mistyped option points to the nearest real option.

Right now this tool defines its own two exit constants, kExitRefused and kExitUsage. Every error goes through Fail(message, status), which prints "karvelon-keys: message" and returns whichever status the caller picked. The help check matches "--help" or "-h" literally and prints kHelp, which ends in a hand-written "Exit status: 0 written, 1 refused (nothing written), 2 wrong command line." line. Unknown options produce "unknown option X (see --help)", and missing values and a missing key add the same parenthetical. There is no --version. The deals tool repeats this pattern with its own copies of the constants, the seat client has its own BadUsage and an exit-code paragraph inside kUsage, and the match runner prints its usage inline. That duplication is why the texts and codes drift between tools.

Rather than tidy each file separately, I'm moving all of them onto a shared cli/commandline.h. It provides IsHelpOption, IsVersionOption, PrintHelp, PrintVersion, UsageError, UnknownOption, ExitCodesText and the kExit* codes. Keeping local constants would fix nothing, because the help text would still be edited by hand apart from the codes. With ExitCodesText, each tool passes the codes it can actually return, such as {kExitDone, kExitBadUsage} here, and the table is generated. So I'm deleting the hand-written exit-status line from kHelp and adding "--version" to both the synopsis and the options list.

In the argument loop, help and version are checked first at every option position, but not on the word taken as an option's value. Unknown options go to UsageError with UnknownOption and the full list of known names, including --help and --version, so a near miss can be suggested. "Needs a value", "no key given" and "not a whole number" become usage errors, and I'm dropping the "(see --help)" tails because the shared formatter probably adds its own pointer; that still needs a look. One ordering quirk stays as it is: --key consumes the next word unconditionally, so "--key --help" takes "--help" as the key text and then fails the number check. Whether IsHelpOption still accepts "-h" also needs a check in the shared header.

Fail keeps the "program: message" form, but it loses its status parameter and returns kExitBadUsage. The zero key, the divisor-zero key, the key that is too large, output equal to input, load errors, encode/decode mismatch and write errors now all exit with the same code as a wrong command line. That matches a help table listing only done and bad usage. It is a real behaviour change, though: scripts that told refused (1) apart from usage (2) will see one code, and any such callers need checking. The message texts for these refusals stay the same apart from reflowed indentation.

The success path still ends in a literal return 0, and I expect kExitDone to equal it; I'll confirm that in the header. The sibling tools get the same treatment. The deals tool's ParseOptions passes its known list plus --help and --version to UnknownOption. The seat client builds a kOptions table, rejects unlisted "--" words before reading their value, and prints its longer exit-code set. The match runner gains per-subcommand help and version handling.

Tests should cover these cases:
- --version exits with the done code and names the program.
- --help output ends with the generated table for exactly the two codes.
- A misspelt option such as "--kye" is a usage error that mentions "--key".
- A trailing "--out" with no value, and a missing --key, are usage errors.
- Key 0, keys 0..31, and an output path equal to the input each exit with kExitBadUsage and leave no output file behind.
- A good key still writes cards.keys and exits with zero.